In the simulated `devices` output test, five separate find-checks print only the whole output when one fails, so a failure doesn't say which expected piece is missing. The presence-wiring test has the same repetition for its worker checks. Both should say exactly which expected item failed, while keeping the checks the same. That makes failures quicker to read and the tests easier to extend.

Right now the devices test calls `r.out.find` five times in a row: mouse, keyboard and pad ids, plus the 512 and 378 block lines. Each failure streams only `r.out`, so I have to work out by eye which substring is absent. I'll loop over a brace-initialised list of `const char*` parts and stream the part itself, then " in ", then the output. Each check stays an EXPECT, so every missing part is still reported on its own. The "0x7E x 3" note was a trailing comment on the 378 line, and inside the list it would get lost, so I'll move it above the loop and say there that it's the keyboard's block.

I'll keep the exact strings, tabs and newlines so nothing gets looser. I'm not switching to a single regex or a gmock matcher. It would change how failures read and couldn't report each missing piece separately. The `--json` part after the loop stays as it is. The presence test's four `IsStarted` calls get the same loop-and-stream treatment, and the `kWorkerMpLightLink` negative check stays separate. The behaviour under test doesn't change. The only thing to confirm is that the loop fails with the failing part in its message.